In the XML view, the only way to change the document font size is through Preferences. Users expect Ctrl plus the mouse wheel to zoom the text, the way most editors and viewers do, but today the wheel scrolls whether or not Ctrl is held. Holding Ctrl while turning the wheel should make the font one point larger or smaller per notch. The new size should be stored like a Preferences choice and stay within the sizes Preferences accept. Without Ctrl, the wheel should keep scrolling as before.

CXMLView has no wheel handling of its own, so QAbstractScrollArea scrolls on every wheel turn. ResetFonts already reloads the document font from settings, updates m_metrics and remeasures. So zooming can be built as reading the stored SXmlFont, changing its size, writing it back, then calling ResetFonts. Going through the settings keeps Preferences and the view in agreement. I also emit panesRefreshNeeded so the other panes pick up the new font.

The 1–100 clamp sits in an anonymous namespace in the font set code, next to DocumentFont. I move those bounds onto CFontSet and give them one shared helper, AcceptedSize, taking std::int64_t, so the view and DocumentFont clamp the same way. The stored size can already be out of range, for example 5000, so I clamp it before adding the step, then clamp the result. Stepping down from 5000 gives 99 rather than 4999, and 100 plus one stays 100. Using int64 avoids overflow when uint32 and int are mixed.

Touchpads and high-resolution wheels send angleDelta steps smaller than 120. I keep a remainder member, m_wheelRemainder, and act only on whole notches, so two 60 turns make one step and a single 60 does nothing. Ctrl-wheel events are accepted so they don't also scroll. The test should send wheel events to the viewport across these cases: partial turns, a 240 turn in one event, both limits, and an out-of-range stored size. It should check the stored size, the document font's point size, and that the vertical position stays at 0.